Today the spectrum section of pravlin-analyze's text output computes each closed class's spectrum while it prints it. The result is that solving and printing cannot be separated. The spectra should be solved once, apart from the text output, and the printer should only word results it is handed. That way other sections and other outputs can reuse the same spectra without solving them again.

Right now print_spectrum walks the closed classes with next_closed_class. For each class it calls solve_spectrum with the chain, pi and count, and it can also push each result into an optional solved vector so the mixing bounds can use it. It flushes after every class and prints the "every closed class is a single state" line when first is 0. Print_mixing, print_kemeny and print_stationary follow the same solve-while-printing pattern, and they are being reshaped alongside it. I change the signature to take the class structure, a vector of CLASS_SPECTRUM and the precision. The loop then runs over the vector and reads k from sp.k.

The empty check becomes spectra.empty(). That only matches the old behaviour if the caller pushes one entry for each closed class that has more than one state. I need to confirm that against whatever does the solving. I also drop the fflush calls. They were only there to show output before the next long solve, and if sections print right after their solves, that is probably the solve loop's job now. Callers that passed count, pi or solved must move those arguments into the engine. A test should pin down that the text output is unchanged, including the single-state-only message.